The helper that visits every word of a text in order sits privately in one fast-path source file, so any other code that needs the same word walk must copy the batching loop. It should live beside the word cursor and behave exactly as it does today.

Today `for_each_word` is a template in an anonymous namespace of one fast-path file. It builds a `WordCursor` from the scanner and text, pulls `MatchSpan`s in batches of `kBatch` (256) into a stack array, and calls `f` on each span in order. `kBatch` is a namespace-scope constant there, described as the batch size for taking spans from the scan. I move the template next to `WordCursor`, keep its body the same, and delete the private copy so two definitions cannot clash. I make `kBatch` a local `constexpr` inside the function rather than carrying a generic name into the shared namespace. I still need to check that nothing else in the old file uses `kBatch`, and that the file reaches `WordCursor`'s declarations, which it probably already does.

Behaviour should not change. An empty text, or one with no words, gives a zero count on the first `next` call, so `f` is never called. A text with more than 256 words needs several batches. A test should pin down that the spans arrive in order, with none lost or repeated, across a batch boundary, and that the results match the per-word cursor.